When a model inside an archive has to be copied out to a temporary file for the plug-in and that copy fails, the user only sees "cannot write a temporary copy in <folder>". It gives no reason: no temporary folder at all, a full disk, or a permission problem all look the same. The error should name the actual cause, worded like the complaints the export already gives for its own output files. A failed copy should also leave no stray or half-written file behind, and nothing should ever be written into the working directory.

Right now `TemporaryModel` asks for `fs::temp_directory_path` with an error code but does not check it before use. It builds the path, opens an `ofstream`, writes the entry's bytes, and only then looks at `failure` and the stream state together. If the temp folder lookup fails, `folder` is probably empty, so the file goes to a relative name in the current directory before the error is noticed. Every failure then collapses into one generic sentence, and `Remove()` is left to delete whatever was partly written.

I want two separate failure points. First, a missing temporary folder returns at once with its own message built from `failure.message()`, before anything is written. Second, the write goes through the same `OutputFile`/`OutputFolder` pair the export already uses, with messages collected in an `ostringstream`. When `Commit()` fails, I take the first line of those messages through `FirstLine`, which drops the "mdlhost: " prefix, so the temporary copy reports problems in the same words as any other output. That means `FirstLine` has to move above `TemporaryModel`. I set `path` only after a successful commit, so on failure the destructor's `Remove()` has nothing of ours to delete. I still need to check that `Remove()` does nothing for an empty path, and that `OutputFile` cleans up its own partial output when the commit fails.

Tests should cover three cases. With no usable temp folder, the error starts with "no temporary folder: " and no file appears in the working directory. With a temp folder that cannot be written, the error is the first line of the output complaint without the "mdlhost: " prefix, and no `mdlhost-*.mdl` file is left. On success, the file exists at folder/name while the object lives and is gone once it is destroyed.